Reading the tracker's GPS memory into a log file has two problems. If the read stops partway, for example because the cable is pulled, the partial track still replaces an existing log, even though the full track is still on the tracker. Any other file made from the same download, such as a track export, is written separately, so one file can be updated while the other fails. An incomplete read should leave an existing log untouched. All files from one download should be put in place together or not at all. Failures should name the file and give a reason a user can act on.

Today `Button_read_memoryClick` asks for a path and opens a QSaveFile on it before talking to the device. It then reads the pages and turns every record in the buffer into NMEA sentences. It writes those and calls `commit()` no matter what `complete` says. The temporary file protects the target against a missing device or a failed write. It does not protect it against a read that succeeds only in part. The partial text is a valid file, so it replaces whatever was there, and only the log line says "incomplete". On failure the message is just `errorString()`, which can be vague.

The other places that write outputs (the CLI commands and configuration export) are moving to a shared `OutputFile` with `open`, `write`, `discard` and a `commitAll` over several outputs. I'll use the same type here rather than patch QSaveFile handling locally. That gives one all-or-nothing commit and one way of wording failures (`failure()` gives the path and a plain reason). The rule for incomplete reads is this. If the target already exists, I discard the new file, log that the existing log was left as it was, and return false. If nothing exists yet, a partial track is better than nothing, so I still write it, but I don't log success and the function still returns false. A second approach would be to refuse any incomplete write at all. I reject it because it throws away data the user may not be able to read again.

For extra outputs I add a `GpsExtraOutputs` parameter. It is called with the buffer and the output list only when the read is complete and the callable is set. It can add its own OutputFile entries. If it returns false it has already explained why, and the log is dropped along with its files. The log then goes through `commitAll` with the rest, so a failure on any file puts none in place and reports the first one that failed. The header declaration of the function probably needs updating, along with every caller, to pass the new argument (an empty one where nothing extra is wanted). `QSaveFile` goes out of this file and `QFileInfo` comes in for the existence check.

Tests should cover these cases:
- An incomplete read over an existing log leaves that log byte-for-byte the same and returns false.
- An incomplete read with no existing file creates the partial log but still returns false.
- A complete read whose extra output fails leaves neither the log nor the extra file in place.
- A failed commit is reported with the target path and a readable reason.